The save test for hex and binary modes runs GNU basenc through QProcess to get the expected bytes. The shared test utility header should provide a plain way to get basenc's unwrapped output for a file, so tests stop hand-rolling process plumbing and depending on QProcess.

Right now saveMatchesBasenc keeps a QStringList of basenc arguments per row, starts QProcess with them plus the source path, waits, checks the exit code and reads stdout. That logic is tied to one test and drags QProcess into the window test. The utility header already holds plain POSIX helpers such as nextcall over dlsym. So I am adding a basenc function there that takes an encoding name and a Path, runs basenc with that encoding and -w0 through popen, and collects everything it prints. I pass the encoding without the leading dashes so the test rows just say base16 and base2msbf.

To fail loudly without returning a bool, the function returns a marker string naming the command when popen fails or pclose does not return zero. No base16 or base2msbf output can contain angle brackets, so any comparison against it fails visibly. The command wraps the path in single quotes, which is fine for scratch paths but would break on a quote. The test should still compare the saved file with this output for the hex and binary rows, and compare it with the raw bytes for the ascii row.